When the instance lock can't be taken because the runtime folder is missing, the lock file can't be opened or locked, or the name is taken by something that isn't the user's own plain file, the spooler just returns 0. It then behaves as if no other instance exists, or as if another one does. The failure should be reported with a message that names the lock object and gives the reason, so users can tell what went wrong.

On POSIX, CreateNamedObject returns 0 in four different situations: NamedObjectFolder gives no folder or the name is unusable, open fails, IsOwnPlainFile rejects the descriptor, or flock fails with something other than the "already held" case. The caller only sees 0 and cannot tell these apart. AcquireInstanceLock currently treats 0 as "not acquired", so a broken setup looks the same as a normal result. I want each of these exits to fill in a human-readable problem string. The caller can then throw EInOutError with that text and drop its extra lockHandle check.

I'm adding an out-parameter rather than throwing from inside the platform layer. That keeps CreateNamedObject free of exception types, matches the existing alreadyExists style, and works the same on Windows, where the message comes from SystemErrorText(GetLastError()). The parameter is cleared on entry, so a successful call or an "already exists" call leaves it empty. For errno I use strerror, which needs string.h. In the flock path I have to build the message before close(fd), because close could overwrite errno. Messages for the open, ownership and flock failures include the full path. The early folder/name failure includes only the name, since no path exists yet. Every test call site needs the extra argument. The test for non-plain-file names should also check that the problem mentions the path under the runtime folder.